Theme changes made from the admin panel do not survive a restart. When an operator picks a template, edits the coin screen title or uploads hold music, the portal shows the change right away. After the service restarts, the saved configuration file does not have these settings, so the theme goes back to what it was before. Every theme change, including uploads, should be written into the configuration file. On reload the same theme should come back, with the template's colours, the custom text and the uploaded file name. Other portal settings, such as the title, must stay as they were.

ThemeHandler is built from a Config reference and a theme directory. Its admin routes accept a PUT to /api/admin/theme and multipart uploads such as /api/admin/theme/upload/music. The handler probably updates the in-memory portal.theme and stores uploaded files under the theme directory, but nothing writes the result back to the path the Config was loaded from. A restart re-reads that file and loses the operator's work. The fix belongs in the handler's mutation paths: after each accepted change, both the PUT and every upload kind, the whole configuration has to be saved to config.path(). I still need to check whether Config already has a save routine or whether it needs one.

I prefer saving the full Config over keeping a separate theme file in the theme directory. The configuration file is already what startup reads, and a second source of truth would need merge rules. Saving the full config does carry a risk: serializing it must not drop or rewrite unrelated fields, such as portal.title, or anything the loader fills with defaults. A failed write should probably come back as an error response rather than a silent 200.

The test should go through the real HTTP routes on a loopback server backed by a temp directory. It loads a config that has only a portal title, PUTs a template with a coin screen title, uploads a small "OggS" file as music, and then loads the file again from disk. It should pin down that templateName is "royal-purple" and that accent is stored resolved as "#8b5cf6", not only as the template name. It should also check that coinScreenTitle keeps its non-ASCII-free Tagalog text, that holdMusic holds the stored name "holdmusic.ogg" and not the uploaded "a.ogg", and that the title "Shop" is still there. This needs the LoopbackServer and TempDir test support headers.